At startup the game overrides LuaJIT's default limits on compiled traces and machine code, raising them well above the stock values on the assumption that crowded systems' AI scripts overflow them. This global override should go. Lua should run with LuaJIT's own default JIT settings again, so its compiler behaviour and memory use follow the stock, well-tested configuration rather than a hand-picked tuning applied to every game.

Right now vlua_init calls vlua_tuneJit straight after luaL_openlibs. That helper looks up the global jit table, then jit.opt.start, and calls it with "maxtrace=8000" and "maxmcode=16384". It only warns if the pcall fails. Its comment says the defaults (1,000 traces, 512 kB) are too small and cause repeated flushes and recompiles in big battles. Trading that for a larger fixed machine-code area on every run, whether or not the player ever sees a large battle, is a poor bargain. Allocating mcode that large can probably be harder on some platforms too. I would rather not keep a tuning that nothing in the code measures or guards.

The clean fix is to delete vlua_tuneJit and its single call, not to shrink the numbers or gate them behind a setting. Any other value would be just as unjustified. The stack handling in the helper is balanced, so removing it leaves vlua_init's stack as it was. The setup that follows, the Lua 5.2 names for unpack and pack, is untouched. Something that may still need a look is whether any other code depends on these larger limits or on the warning text. A test only needs to confirm that initialisation still succeeds and that scripts run unchanged.